A mesh written by the command-line tool says nothing about how it was made. Later, nobody can tell which program version, settings or calendar time produced it, so it cannot be regenerated exactly. glTF outputs should carry that record; OBJ cannot hold it.

Today write_mesh_file takes only the path, scene, layer and WriteRange. It picks OBJ or glTF by format_for(path) and hands off to detail::write_obj or detail::write_gltf. The glTF writer stamps a fixed generator string, "Sowfield 1.6", and nothing else. The CLI already knows the accepted panel settings and, once it fixes the clock given to the plug-in, the calendar time too. It has no way to pass either of these into the file.

I will add a std::string_view provenance_json parameter that defaults to empty, so existing callers keep compiling. This function only forwards it to write_gltf. The OBJ path ignores it, because OBJ has no place for it. I pass it as text, not as a tinygltf value, so the public header stays free of tinygltf. The glTF side parses it into asset.extras and should throw if the text is not JSON. That error will probably surface through the existing catch blocks here, which still need a look. Tests should check that a glTF file carries the extras, that an empty string adds none, and that OBJ output is unchanged.